For DSDIFF, the work buffer is now sized by the sound data the source actually holds, not by a full block group. Reads in the stream's refill path must never write past that buffer, even when the file position is before the data. Raw output must also handle a zero-byte request that comes with no buffer.

Today Refill works out n from the call's remaining count and hands it to RefillDff with `before`. Nothing compares n to s->bufferSize less the bytes already staged. That was fine while the buffer always held a whole block group plus the filter window. Once SizeWorkBuffer caps the DSDIFF part at min(group, held), a short file or a position before the data could ask for more than fits. So for isDff I clamp n to room, where room is bufferSize minus `before` (negative `before` counts as zero). I do the clamp in Refill, not inside RefillDff, so there is one check before the read. DSF keeps its two-group buffer and is left alone.

In ProduceRaw, n can now be zero with no buffer behind it. The lsbFirst path is left as it is, and the plain copy is skipped when n is 0. A test should have a DSDIFF file shorter than one block group, seek near or before the data, and check that no read overruns the buffer. With sanitizer hooks on, it should also check that the largest allocation stays within the bound.